The keystroke benchmarks only cover a single mixed paragraph and one long paragraph split by line breaks. They never type into a long text that holds a quotation or a table, and the renderer treats exactly those texts differently. Quoted prose and paragraphs that have no line of their own can make it redo the whole text instead of the edited lines. I want to see how one keystroke's cost grows as such texts get longer, with the growth per doubling printed next to the timings. Then a regression to whole-text work shows up at a glance.

The renderer's handling of which texts can be edited line by line is changing. Until now, `rebuildAll` cleared `m_blocks`, so the next edit re-rendered everything, in two cases: when the document's block count differed from the number of pieces, and, with the switch on, when `m_proseScores.hasQuotes()` was true. A single quotation anywhere in a long text therefore made every keystroke cost the whole text. Tables behave similarly. Their cells are blocks, but the end of a table, an empty cell or a rule writes no line, so the counts never matched. The new rule compares the block count with the pieces plus `m_blocks.unwrittenParagraphs()`. It reads as whole only when the switch is on and such unwritten paragraphs exist, and the quote test goes away. Nothing in the benchmark file exercises any of this, so I need cases that would show the old cost coming back.

I plan three families, all typing "z=(p+q)/2" into "z=(p+q)/23" through the existing `windowKeystrokes`. The first is a prose text of 1,000 to 16,000 paragraphs in varuzodivo mode. Paragraph 10 is a short quotation and the change sits in the middle paragraph, so the quote is far from the edit and can only matter through whole-text scoring. The second and third put a two-column table after the first quarter of the text. The keystroke falls either in the middle paragraph before the table or in the middle cell. I build these through `QTextDocument` and `QTextCursor` with `insertTable`, then take `toHtml`, so the markup is what Qt writes for a real table rather than something I hand-write.

The table's size needs a cap. The cell count is half the paragraphs but at most 2,000, because outside HTML keeps a table as a table only below a bound on its cells. Past that bound the text would stop containing a table and the case would measure something else, so the label reports the real cell count. The row count is `cells / 2`, which is whole for every size I use. The lambda that yields each paragraph has to mark exactly one paragraph as holding the change. For a cell that is `before + cells / 2`; outside the table it is `before / 2`. The kind of paragraph must also match the keystroke's place, otherwise both variants would edit the same spot.

With the switch on, a table still forces the whole text to be scored, since the scorer needs paragraphs that an excerpt leaves out. That case is legitimately expected to grow with the text. I run it only at 1,000, 2,000 and 4,000 paragraphs beside the table, so the run stays short while the growth is still visible. The switch-off product covers the full range in both places.

Raw milliseconds across five sizes are tedious to compare. I also want the ratio of a keystroke's time to the one at half the text length, printed under each row. So `main` calls a runner from a new shared header instead of `benchmark::RunSpecifiedBenchmarks`. That header still has to be written and shared with the settings helpers. The file's top comment gets a line describing the new families and the printed growth.

What these runs should show is that the quotation case, with the switch on, and both table cases, with the switch off, grow far less than twice per doubling, since only the edited lines are redone. The switch-on table case should grow about in proportion to the text. If the quotation case starts doubling, quoted prose has fallen back to whole scoring. The renderer's own unit tests, not these benchmarks, should check that each block of a table becomes a line.